Some SANE devices report a current resolution that falls outside their own advertised choices. For example, a fixed-point option may hold a whole number, or a word list may not contain the value. We then start with a resolution the device itself says it can't do. Instead we should start at 75 dpi, or at the offered value nearest to it.

OptionMapping::ReadResolutions takes the device's current value as defaultResolution_. It then reads either a range (min clamped to at least 1, max, and a quant step that falls back to 1) or a sorted word list. Nothing checks that the default actually lies within what was read. A fixed-point option whose raw word is really an integer decodes to a tiny fraction, well below the minimum. A word list can also simply omit the current value. I'll keep the device's value whenever it is valid and only correct it when it isn't. Rejecting the device or guessing the fixed-point mistake would be worse, so I won't do either.

For ranges, I write the test as a negated in-range check so that a NaN also fails it. I then clamp 75 into [min, max]. For lists, if the value isn't present, I pick the element closest to 75. An empty list already clears hasResolution_, so that case is skipped. A test should pin both cases: a fixed range of 1–1200 whose current value is fractional starts at 75, and the list {100, 200, 300} with current 600 starts at 100.